When `avmhost views` cannot write one of its pictures, it prints only "cannot write <path>", with no reason. The test covers just one case: a folder standing where a LUT picture should go. Nothing checks that a blocked mesh picture or a blocked guide-line picture is handled the same way. I want the message to give the reason after the path. Whichever kind of picture is blocked, that one picture alone should be reported, the closing count should leave out only it, the call should fail, and every other picture should still be written.

The current test has two halves. The first points `--out` at /proc/nope and expects "cannot write /proc/nope/cam1_undist1.bmp" and "0 pictures written". The second creates a directory at cam1_undist1.bmp and expects one failure line. It also expects a count of `all - 1`, where `all` adds 3 for each undistorted view of camera 1 or 2 and 2 for every other view. Finally it checks that three neighbouring pictures exist. Only the LUT picture of one view is ever blocked, and the expected message has no reason in it.

The image writer is gaining an optional reason string. When the target path is a directory, it reports strerror(EISDIR). For a regular target it writes under a hidden name and then renames. So the views command can print "cannot write <path>: <reason>", and the test should hold it to that exact form: for a directory on this platform, ": Is a directory" followed by a newline. The callers of HostImage_WriteBmp in the views command still need a look, to confirm they pass the reason through and count a picture only when the write succeeds. The other commands that write pictures probably need the same treatment.

I'm replacing the single case with a loop over one picture of each kind. The LUT picture is cam1_undist1.bmp, the mesh picture is cam3_cut3_mesh.bmp, and the guide-line picture is cam2_undist3_lines.bmp. The last one belongs to an undistorted view of camera 2, so it is among the pictures that exist. I'm dropping the /proc/nope half. It leans on how /proc refuses new folders, even for root, and that is a property of the host rather than of the command. The blocked-directory case tests the counting more directly.

Several details matter inside the loop. Each pass needs a clean output folder, so the folder is removed at the end of every iteration. Otherwise a directory left from an earlier pass would block a second picture. The check that "cannot write" appears only once catches that kind of leak, and it also catches one failure turning into several. The existence check runs over a fixed set of six names, covering all three blocked ones plus neighbours, and skips the name blocked in that pass. That makes each pass prove the other two kinds were still written. A SCOPED_TRACE with the blocked name tells the passes apart in failures, and the exit-code check also prints the output.

Together the test pins down five things: the exit status of 1, the exact failure line with its reason, a count of exactly `all - 1`, a single failure line, and the presence of every unblocked picture. These hold for each of the three kinds.